The track preview gets hard to read once a log is dense. Waypoint times overlap one another and the start and end marks, and drop clusters show no counts. Clicking a point tells nothing about the fix or drop behind it. The picture is also always drawn on the flat plane, so it cannot sit under web-map tiles.

Wanted: labels that never overlap each other or the end marks and always stay inside the view, with the biggest drop counts labelled first. Clicking a point should show the log line, time, speed and distance behind it, or the drop cause. The preview should offer a Web Mercator option whose scale bar still gives ground distance.

Today `Project` decides whether a waypoint is labelled by the distance between mark centres. A new label looks in the 3 × 3 cells of `labelSpacing` around its own and is refused if another labelled mark lies closer than the spacing. That check knows nothing about how wide the text is, where it sits relative to the mark, the edges of the view, or the start and end marks. So "HH:NN" strings can still collide or run off the view. Every waypoint inside the view is also kept on screen, even when several fall on the same pixel. Drop clusters carry counts but get no label.

I'm replacing the spacing with real label rectangles. `Project` will take character width and height, so each label's box is the text length times `CharWidth` by `Height`. I'll try three spots in order: just right of the mark, then right beyond an end mark's radius, then left. A spot is taken only if the box lies within 0..width and 0..height and overlaps nothing placed before. The start and end mark squares go in first, so they are never covered. Start and End therefore have to be projected before the waypoints, not after.

I'll keep the placed boxes in a small grid of 64-pixel cells. Checking every box against every earlier one would be quadratic on crowded views, and a box can span several cells, which the old one-point-per-cell map could not handle. Waypoints that share a small pixel cell are dropped unless they got a label. Drop clusters with more than one drop are then labelled with their totals, largest first. I'll limit the sort to the first 400 with `partial_sort`, so huge logs stay cheap.

Clicking needs data the picture does not hold. I'll keep a note (line, UTC time, speed, distance, kind, cause) parallel to `Track`, and up to `kClusterNotes` notes per drop cluster, merged by line order so the earliest survive. Every place that touches `Track` must then touch `Notes` too:
- `Begin` adds a first-record note with line 0, because the sinks are not told that record's line.
- `Fix` adds a note on each of its three push paths.
- A dropped first record clears both vectors.
- `Coarsen` copies `Notes[i]` beside `track[i]` and resizes to match.
- `End` appends the remembered `endNote_` when it adds the final point.

`Gather` and the run-joining in `Dropped` must merge notes as well as counts. The hit test prefers drop clusters within the radius. It then sums every cluster within `kDropCellPixels` of the nearest one, since those are drawn as one mark, and only falls back to the nearest track vertex when no cluster is in reach.

For the projection, `TPicturePoint` is still north/east, computed either from the plane point or from latitude and longitude in Web Mercator. Latitude is clamped to ±85.05112878, because northing grows without bound toward the poles. `Dropped` currently widens and compares cells with `point.X`/`point.Y` directly. It has to use the projected point like everything else. The scale bar in Mercator needs ground metres per unit. That is cos of the latitude recovered from the northing at the given screen row, and 1 on the plane. The callers that build the sink and call `Project` with a spacing need a look, and probably new arguments.

Tests should check that under heavy crowding no two label boxes overlap, none covers the start or end mark squares, every box lies inside the view, and widths equal `CharWidth` times text length. They should also check that the largest clusters get counts first. The existing projection test must now expect two waypoints rather than three, since the one 0.1 pixel from the first disappears.